When a screen is presented over the tab bar, for example the panorama edit screen shown modally, incoming banner notifications are silently dropped. Users never see them. Banners should still appear while something is presented, shown in the bar of the top-most presented screen when that screen's style supports banners.

Right now `TabBarController::showBanner` returns as soon as `presentedViewController()` is non-null, so any note that arrives during a modal flow is lost. The tab bar's own `BannerView` sits under the presented screen anyway, so drawing it there would not help. Instead, I'll walk the presentation chain to the top-most controller. If that controller is a `ui::NavigationController`, I pass it the type and title from `note.userInfo`, along with `kBannerDuration`. The navigation controller decides whether its style shows banners and returns false when it doesn't. In that case nothing is shown, which matches today's behaviour.

I'm reading `type` before the branch so both paths share it. I'm setting `bannerTitle_` only on the tab-bar path, because the presented banner isn't ours to track. I'm posting `kDidShowBannerNotification` with the nav as its object only for `kStyle1` and only when the banner was actually shown. Other listeners probably care only about that style, but that still needs a look. Tests should cover a presented kStyle1 nav receiving and announcing the banner, a non-navigation top screen getting nothing, and the unpresented path staying as it is now.